When I leave a page whose form still holds edits waiting for Ok, for example by switching tabs, those edits are left behind unnoticed. I want to be asked "Apply the changes to X?" first, so nothing typed is silently lost, and Cancel should keep me on that page.

Today commitPendingEdits covers a form's typed values so that neither is dropped silently, but nothing covers a form whose edits wait for Ok while the user turns to another tab. I want one call, settlePendingForms, that goes over every page's form with pending edits, brings it to the front and asks whether to apply. It returns false if the user cancels or if an applied form refuses a value. Probably save and close should call it too, next to commitPendingEdits, but I still need to check those callers.

For tab changes, the signal arrives after the new page is already current. So I keep shownPage_ as the page in front. On a change, I settle that page's form, and on false I set the tab back. turningBack_ marks that reverting change as ours, so it does not ask again and loop. A test should cover Cancel keeping both the page and the form as typed, apply moving on, and a refused value staying put.